Several test files each carry their own small helper for reading a whole file into a byte vector. This piped-program test is one of them. The copies drift in naming and shape. I want these tests to use one shared file-reading helper from the test resources, so they all read files the same way and the duplicate code goes away.

This test file defines a local readAll that opens a path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Only one test uses it, to compare the bytes that landed in the "three" and "four" files against the video and sound patterns it piped in. The bombs test has the same logic in a lambda, and it also has a writePack helper. Those are moving onto readFile and writeFile from tests/resources/test_support.h, so this file should follow. I include that header, delete readAll, and call readFile in the two comparisons. The <fstream> and <iterator> includes only served the helper, so they go too. I keep the local pattern helper, since it is specific to this test.

The comparisons pass a std::string from file(...), while the bombs test passes std::filesystem::path. readFile probably takes a path, so the string has to convert to it implicitly; I should confirm the signature. The assertions themselves stay the same, so the existing test is enough to show the shared helper behaves like the old one.